The buy and sell trade tabs carry their own side enum, separate from the trading side enum used for orders and costs. Every call into the order code has to translate one into the other by hand. The tabs should use the trading side directly, so there is one notion of buy versus sell.

Today AccountPage builds its two TradeTab instances with PanelSide::Buy and PanelSide::Sell. PanelSide is declared next to the quote panel. TradeTab stores it, and at each call into placeLimitOrder or suggestedLimitPrice it maps it to TradeSide with a ternary, as estimatedCostsText does before calling tradeCosts. The two enums carry the same two values, so the mapping is pure noise and could drift out of step. I drop PanelSide and use TradeSide everywhere: in the TradeTab constructor, its side() accessor and member, lookupPanel, applyTradeRules, estimatedCostsText and applyFrozenFigures. The alternative is to keep both enums with a shared conversion helper, but that preserves the duplication. The quote panel header probably has to include the common TradeSide header for this to work.

In this file, only the two constructor arguments change. The object names and tab captions stay the same. The estimatedCosts test and the order-step helper switch to TradeSide. Tests should confirm that the buy tab still reports TradeSide::Buy and that the sell tab's costs and orders follow the sell path.